The test in which a writer is killed mid-write is harder to read than it should be. Tolerating an empty value in the first round happens through a separate early skip, so each key's outcome is not judged by one visible check. The forked child also does some housekeeping it does not need. The test should be simplified without weakening what it verifies.

Today, the verification loop over `keys` reads each value with `readCache`. In round 0 it skips an empty value with a `continue` before the `EXPECT_TRUE`, so a skipped key never reaches the assertion. I want the "perhaps never written yet" allowance folded into the expectation itself: either round 0 with an empty value, or a value that parses with the `v%08u;` format and equals `VersionedValue(version)`. Every key then goes through one expectation, and the failure message with round, key and size stays the same. The accepted cases stay exactly as they are. An empty value is still rejected after round 0, and a non-empty value in round 0 still has to be a complete versioned value, which is the property that matters: no half-written value after the kill.

In the forked child, I drop the `close(pipeFds[0])`. The child only writes, reports progress and waits for the kill, and its descriptors go away when it is killed, so this close is probably unnecessary. The parent still closes its read end after `waitpid`. I will check that the parent's reading of progress does not depend on the child closing the read end.